When the serial port chosen under Tools > Connection points to a device that is no longer there, the user gets no clear message saying which port is missing. The remote last seen on that port also stays remembered. The user should be told the missing device path and shown how to fix it. The stale remote should be dropped.

Today, Refresh builds a fresh CComPort and asks CConnectionSetting for the chosen port. When the device is gone, that port comes back below 1, and nothing else happens: m_remote keeps the remote it last saw, and the communicator has no way to learn which path vanished. So I keep the missing device path in a new member, m_missing, guarded by m_portsMutex as m_ports is. I fill it in Refresh from setting.GetMissingDevice when the port is below 1, and I call m_remote.Forget in that same case. The public reader, MissingPort, takes the lock because the communicator may call it from another thread. I hand that reader to the communicator through a callback set in the constructor before the first Refresh. That follows how Port is already passed in. The communicator decides when to show the message; MissingPortText builds it. Letting the connection pop up the prompt itself would spread the telling across two classes.

Edge cases: no port chosen at all probably yields an empty string from GetMissingDevice, so nothing is told. A port that returns after a later Refresh clears m_missing. Tests should pin down three things. MissingPort names the path after a device disappears. It is empty once the device is back or a valid port is chosen. The remembered remote is forgotten whenever Port is below 1.